When the import inserts into a SQL Server table that carries an INSTEAD OF trigger, the trigger adds the row itself. The row's new ID then does not come back. Today the insert goes through anyway. The missing ID is taken as empty, or the wrong one is used. The row is journaled and linked under an ID that belongs to nothing or to another row, so child rows point at the wrong parent and an undo can't take it back. Such an insert should fail instead. The run should stop with a message that names the cause and says to disable the trigger during the import.

Right now the SQL Server dialect adds "IF @@ERROR = 0 SELECT CAST(SCOPE_IDENTITY() AS int)" to a single-row insert. A multi-row insert with a returned column uses OUTPUT into a @added table variable and then selects ID and Returned from it. Neither form checks that an ID was really produced. With an INSTEAD OF trigger, the insert inside the trigger runs in another scope, so SCOPE_IDENTITY() is NULL. The OUTPUT rows can probably carry no usable ID either. The caller gets NULL or nothing. It may read that as 0, or a fallback may guess from the highest ID. Either way the row ends up journaled and linked under the wrong ID.

I want the failure caught on the server, in the same batch, so nothing downstream ever sees a bad ID. In the single-row case I wrap the tail in BEGIN ... END. If SCOPE_IDENTITY() IS NULL, the batch THROWs a user error with N'No new ID'; otherwise it selects the cast ID as before. In the multi-row case, the batch THROWs if any row in @added has ID NULL or ID <= 0, and only then selects from @added. The other way would be to check on the client, rejecting a null or zero ID after the fetch. That leaves each caller to remember the check. It also leaves the guess-from-highest-ID path open. A server-side THROW turns the problem into an ordinary statement error that goes through the existing condition table.

So the error needs a fixed number. I put NoNewIdError = 59001 on SqlServerDialect, above 50000 as THROW requires. Both SQL builders format it in, insertSql via arg and multiRowInsertSql via QString::number as a sixth argument. The Conditions table then gets an entry for it: StatementFailed, with FailureScope::Run rather than Line. A missing ID is not something one bad input line caused. Every later row in that table would fail the same way, and the open batch can't be stored with unlinkable rows. The message names the INSTEAD OF trigger, says the run stops without storing its open batch, and tells the user to disable the trigger during the import.

Edge cases. The DEFAULT VALUES insert goes through the same insertSql and gets the same check. The @@ERROR = 0 guard stays, so a real insert error still surfaces as itself and isn't masked by the THROW. The multi-row form without a returned column goes through the base dialect and is untouched, as is PostgreSQL's RETURNING.

The existing dialect test needs its expected strings updated for both single-row cases and both multi-row cases. I'll use two macros for the shared tails so the expectations stay readable. I'll also add a row to the conditions test: native 59001 with SQLSTATE 42000 maps to StatementFailed, FailureScope::Run, with a message containing "INSTEAD OF trigger".

The test should pin the exact SQL text, including the BEGIN/END placement and the ID <= 0 condition, because the caller depends on the result set shape staying the same. It should also pin the mapping, so the error number in the SQL and the one in Conditions can't drift apart.